Writing a channel list out as CSV or JSON makes several throwaway strings for every single cell. In CSV, each field is converted, copied once more to guard a formula, and rebuilt again to quote it. On large databases this is wasted work. I want the export paths to build their output with far fewer temporary strings, while keeping the CSV and JSON text byte-for-byte the same as today.

Right now `csvField` builds `guarded`, which is a full copy of the text with an apostrophe in front when `formulaLike` is true. It checks that copy for commas, quotes, an edge blank or a control character. If it needs quoting, it builds a third string that doubles every quote one character at a time. `listCsv` calls it per cell on a fresh `latin1ToUtf8` result. The JSON writer goes through a `cell` helper and `jsonString` and streams piece by piece. I want an appending form, `appendCsvField(out, text)`, that writes straight into the caller's buffer. `csvField` stays as a thin wrapper so its callers keep working.

The guard copy can go because the decision can be made from the text itself. The apostrophe is neither a comma, a quote, a blank nor a control character, so it changes nothing except one case: a guarded field's first character is the apostrophe, never a blank. So a leading space only counts when there is no guard. The output order is the opening quote, then the apostrophe, then the text copied in runs between quotes with each quote doubled, then the closing quote. I need to watch empty text and a quote as the very last character. On the caller side, `listCsv` reuses one text buffer and `writeListJson` assembles each row into a reused line, probably through latin1-appending helpers that still need a look. Tests should pin the exact output for a formula-like field with a comma or quote, a formula-like field starting with a blank, trailing blanks, embedded control characters, and consecutive quotes.